Lists read a piece at a time can only be parsed inside the catalog's own file-reading code. The logic that carries a line cut at a piece boundary is private there. Callers holding a list in pieces, from another source, should get the same records as a whole-list parse, each record as soon as its line is complete.

Today forEachViewNative reads the file in 64 KB pieces. For each piece it finds the last line end and sends every whole line to a RecordParser in an anonymous namespace. It keeps the cut tail in a local carry string, and after a good read it parses what is left in the carry. Nobody else can reuse this. I want to move the carry handling into a public RecordStream class in the header, with feed, finish and complete, and have forEachViewNative call it. I will make the parser a nested RecordStream::Parser held through a unique_ptr. That keeps its buffers out of the header and lets parseRecordViews still use it directly on a whole list. The parser now copies the std::function instead of holding a reference, because a stream can outlive the caller's temporary.

Edge cases. A piece with no line end only appends to the carry. A last line without a line end is only given by finish. A piece that ends exactly at a line end leaves the carry empty. A test should feed a list split at every byte position, with and without a final line end, and check that the records and the complete() flag match parseRecordViews on the same bytes joined back to back. Short lines should also be covered.